The mail window's attachment preview is a fixed-size box. Today it can show scroll bars that take up room meant for the picture, so the image is cut off. When the window opens, it also appears wherever the system puts it instead of over the window that opened it. The whole preview should be visible, and the window should open over its parent.

In the FRM_MAIL constructor, LEAD1View is placed at 98 by 86 pixels with its own VScroll1 beside it, and the view's default scroll-bar policy is left alone. When the loaded image is larger than the viewport, the view's own bars take space inside that box and the picture is clipped. The motion and main forms already turn both policies off by hand. Instead of copying those two calls a third time, I'm giving ImageView a hideScrollBars method and calling it here. The other call sites probably switch to it as well. openNew calls plain show() today, which leaves placement to the window system. I'll use the showOver helper from placement.h with the parent instead, so the new window lands over whoever opened it. I'm assuming showOver copes with a null parent, but that needs a check.

The test should confirm that LEAD1View's viewport rect still contains the full 96×84 area after the preview switches to a file. That pins down that no scroll bar eats into the preview. The existing pixel-colour checks should still pass.